Building the polar from a long boat-data history (around a million rows) takes far more memory than it should. The Parquet store hands back every row with its folder name repeated as text and the times and status still as stored text. The read for the build should be much lighter.

Today `load_all_data_from_directory` walks the directory tree and joins every Parquet file into one `RecordTable`. As the polar code notes, the stores add a `source_file` column holding one text per row. The build asks for only five columns, but it still pays for that text column plus raw `datetime_log` and `maneuver_status` texts. The interface now offers `load_sourced_rows`, whose default just calls the old loader and reports nothing converted. So the Parquet store needs its own override. It should describe the source as consecutive runs of folder name and row count, and apply the selection's `text_times` and `text_matches` as files are read.

I'll factor the walk into a private `read_tree` that takes filters too. The existing loader can then probably reuse it, with `add_source_column` expanding the runs into the column at `source_position`, rather than keeping two copies of the walk. The edge cases are these:
- A file that stores its own `source_file` column gets it overwritten with the folder name, so no runs are returned.
- That column's position comes from the first file that has rows.
- Unreadable or empty files are skipped.
- Adjacent files from one folder merge into a single run.

Tests should check that the runs cover every row in order and match what the old loader puts in `source_file`. They should also cover the own-column case and the `converted` flag.